The --list output gives offset, size, type, fragmented, deleted, fs and name for each found file. It has no way to report per-file details such as a raw image or an embedded preview's offset and size. A flags column is wanted, with "-" when a file has no flags, so scripts can read those details.

Today each --list line has seven tab-separated fields: offset, size, type, fragmented, deleted, fs and name. The name is last and may be empty for carved files, and the header does not document that. I want a flags field before the name. It holds a comma-separated list like "raw,preview=OFFSET+SIZE", or "-" when there is nothing to say. The dash keeps the field non-empty, so splitting on tabs stays simple. I'm putting it before the name, not after, so the name stays the trailing field and a line can still end in a tab when the name is empty. A separate listFlags helper lets the flag text be built and checked apart from listLine.

Every consumer that counts fields or indexes the name has to move by one. In this exFAT test, rows are kept when there are 8 fields instead of 7 and fields[5] is "0". The expected rows gain "-" before the file name. The FAT, device, end-to-end and formats tests need the same shift. The tests should pin down the exact count of 8 and "-" for ordinary JPEGs. They should also check that an empty name still produces a trailing empty field.